When a sizing run stops on a negative constant-speed time, the size command's output still shows result values that the run never computed. Those values are stale numbers left over from an earlier run. The JSON "result" object, the JSON results-table rows and the printed table should show only what the stopped run actually computed, and mark every other value as absent.

Today the JSON conversion of a SizingResult serializes every field in kResultFields, and sizeJson passes resultsTable(kind, result).rows through unchanged. A stopped run writes only ΔS, ΔP, tR and tE before it bails out. The other fields keep whatever an earlier run left, so the JSON reports stale numbers as if this run had produced them. I'll give the result overload of toJson a `completed` flag. When the flag is false, every field for which computedBeforeStop returns false becomes null. I'm keeping the flag next to the one conversion rather than making the caller clear the struct, because zeroes would still read as real values.

resultsTable also gains a completed flag. I expect it to leave the value cell empty for uncomputed rows. resultsTableRowsJson then turns an empty cell in column 1 into null and leaves rows with fewer than two cells as they are. Existing callers, the GUI tests among them, need `true` passed in. A test should run each kind to completion, force a negative time, and check that only the ΔS, ΔP, tR and tE rows still carry values.